The registry file the program keeps for its settings is written with mixed encodings. Text values come from the settings store as UTF-8, but accented value names and key paths are written in Windows-1252. No text editor can show such a file correctly, and saving it from an editor can damage one half or the other. The whole file should be UTF-8, so that it reads and saves cleanly in any editor. Existing files must keep working: names in Windows-1252 and text in either encoding must still read the same, and the next save should rewrite the file as UTF-8.

Today the REGEDIT4 writer quotes a value's name exactly as held in memory. It also writes a plain string's data as stored, minus its trailing NUL. The parser does the reverse: it takes key paths and quoted names from the file byte for byte. Names and key paths are ANSI (Windows-1252) in memory because the registry's calls take them that way. Text values are UTF-8, because that is what the settings store writes. So a name like "Classe gramatical/Regência - Cor " reaches the file in Windows-1252, and text like "Ação" reaches it in UTF-8. The mix comes from the missing conversion at the file boundary, not from anything in memory.

One option is to make names UTF-8 in memory as well. I don't want that, because every caller that passes an ANSI name would have to change. Converting only at the file boundary is narrower. When writing, a name or key path goes from ANSI to Unicode to UTF-8. When reading, the file's bytes go through storedtext::decode, which accepts UTF-8 or falls back to Windows-1252, and then back to ANSI. The root name is plain ASCII, so only the path after it needs converting. A small formatKey helper keeps that rule in one place, and I still need to check that the code writing key headers calls it. Text data also goes through storedtext::decode and is re-encoded as UTF-8. That way a value an older file held in Windows-1252 is written back as the same text in UTF-8.

Edge cases. Plain-string data is taken with chopped(1), which assumes a trailing NUL, so isPlainString probably already requires one; I should confirm that. Quotes and backslashes inside names still go through the existing quoting, now applied to UTF-8 bytes, and those escape characters are ASCII in both encodings. Text that happens to be valid as both UTF-8 and Windows-1252 relies on how storedtext::decode chooses, the same as the settings store does elsewhere.

The existing round-trip test has to change. It stored "v:" plus the ANSI name as data. With the new writer, that data would be decoded as Windows-1252 and come back as UTF-8 bytes, so the expected value no longer matches. The data should instead be built as the settings store would build it: UTF-8 of the same text.

A new test should start from a handwritten older file. It should hold a Windows-1252 value name, a Windows-1252 text value ("DirNotas" with "joão" and "Anotações"), and a UTF-8 text value. The test should check that all three read as written. It should then set one unrelated value so the file is saved, and decode the saved file as strict UTF-8 with no errors. The saved file should contain the accented name and the DirNotas text in UTF-8. Reopening it should give the same names and text, and nothing should be reported along the way.